Windows such as the project manager, debug panel, search and browser each reach one another through ad-hoc hooks keyed by form-name strings, plus one-off function slots like SearchLinks, CheckSyntax, DeleteFileIndex and UnloadBrowser scattered across different service structs. The aim is one uniform way to show, unload, query whether a window is loaded, and refresh it, with menu commands looked up by name. This matters because callers and tests should not need a bespoke slot for every window.

Right now InstallProjectManager fills a NeighbourHooks object: it inserts show and unload lambdas under the string "Frm_ProjectManager", sets a global SearchLinks slot that checks Frm_ProjectManager::exists() before calling SearchLinks on the instance, and puts DeleteFileIndex into DocServices. The debug panel does the same with a CheckSyntax slot, and the browser sets UnloadBrowser separately from its unload hook. Every new cross-window need grows another named field, and callers cannot ask generically whether a window is open.

I'm moving the project manager onto the shared registry in base/registry.h: one RegisterWindow entry under WindowId::Frm_ProjectManager carrying show, unload, isLoaded (backed by exists()) and refresh (SearchLinks). The refresh lambda no longer checks exists() itself, so I'm assuming callers check IsLoaded or show the window first; that is probably what RefreshWindow does, and it needs a look. The Tools menu entry becomes a named command "Menu_Tools_ProjectManager" that shows and then refreshes, so the list is built on opening. DeleteFileIndex is not a window action, so it becomes a plain named command rather than a refresh variant. The SetProjectIndexFile hookup stays as it is.

The other installers (debug, search, browser/navigation) move the same way, and the old include goes. Callers that used DocServices slots such as ShowProjectManager, SearchLinks or DeleteFileIndex must be switched to registry lookups. The document test should register fake windows and pin down that opening the project manager records ShowProjectManager then SearchLinks, and that unloading the browser goes through the registered unload.